Every call into the InterBase/Firebird client library in the connection code repeats the same ritual: declare a status variable, open a block, create a call scope, make the call, close the block, then test the result by hand. The failure test is spelled differently from place to place (greater than zero here, at least one in the event code), and the event alerter calls the client library with no call scope at all. I want every client call to go through one guarded path and one shared failure test, with unchanged error behaviour.

Right now each entry point in TGDSConnection that talks to the client library (Connect, Disconnect, CreateDatabase, DropDatabase, OnlineDump) follows one pattern. It declares an uninitialised ISC_STATUS, opens a nested block holding a TGDSCallScope on *FGDS, assigns the call's return value inside it, and lets the scope end before the result is inspected. Check, Disconnect and OnlineDump's detach all test `> 0`. The transaction code repeats the same block, and the alerter thread calls isc_event_block, isc_que_events, isc_event_counts, isc_cancel_events and isc_free directly on FGDS with no scope, testing `>= 1`. Whatever TGDSCallScope guards around a client call, the alerter bypasses it. Those duplicated blocks are easy to get wrong, or to forget, when someone adds the next call.

I'll add a small helper, GDSCall(gds, callable). It opens the scope, invokes the callable and returns whatever the callable returns. Next to it goes CallFailed(status), the one place that decides whether a status means failure. Returning through a lambda lets most sites bind the result as a const ISC_STATUS initialised at its declaration, so the uninitialised variable and the extra block both go away. I considered a macro that wraps the expression. A lambda is type-checked, debuggable and keeps the scope as a local inside the helper, so I prefer it. I also considered leaving the blocks and only fixing the alerter, but that keeps the duplication that caused the gap.

GDSCall has to be generic in its return type. isc_event_block returns an ISC_LONG length rather than a status, and isc_event_counts and the pair of isc_free calls return nothing, so the helper must accept void-returning callables. The scope has to be an RAII object inside GDSCall, so that a throwing callable still closes it. That matters in CancelEvents, which already catches an exception from a client without the cancel entry point. OnlineDump reuses one result for the attach and then the detach, so there it stays a non-const ISC_STATUS assigned twice. Connect keeps its surrounding try and the unicode handling that follows the attach.

CallFailed must mean exactly what `> 0` and `>= 1` mean today. For an integer status those two tests agree, so switching Check, Disconnect, OnlineDump's detach, the transaction commit, the command's CheckError and the alerter's queue and error tests to CallFailed should change no outcome. The failover flags stay as they are. Disconnect and the dump's detach pass false to ProcessError, and Check passes true. Rollback keeps its logic for keeping the handle.

Beyond this file, the transaction and command code switch over the same way. The alerter gets its calls wrapped, which is a behavioural change there because those calls now enter the scope. I should look at whether the scope is fine to take on the alerter thread while the callback lock is held, since isc_event_counts and the isc_free calls run under locks.Callback. While touching the command code I'll also make the destructor's quiet free explicit. I'll rename the lost-connection constant there and add a comment saying it is the one lost-connection answer a statement free passes over.

Tests should pin down a few things. A refused attach still raises and clears the handle. A failing detach on Disconnect raises without failover. A refused drop leaves the attachment usable. The online dump still attaches and detaches a separate handle. A failed isc_que_events resets FQueued. A client lacking isc_cancel_events still closes the alerter cleanly. If the scope exposes any observable state, a test should also check that every alerter call now enters it, and that it is released when the callable throws.